Nothing in the CLI fault tests checks what happens when a file named on the command line is missing by the time the program reads it. Each command should handle this case. The single-target commands (convert, gif-animate, gif-extract, tiff) should fail and leave their output exactly as it was. The multi-file runs (batch, encrypt, decrypt) should report that one entry as an error, finish the others, and exit with failure. Without a test, a regression here could silently produce partial or corrupted outputs.

The CliFaults fixture already exercises other faults, for example a read-only destination where every file fails and nothing is written. It has a list of Command entries run through Run. Each entry carries a description, the command line, a target name and an optional count of small files expected to succeed. There are helpers to count output lines and to snapshot a directory's Contents against earlierContents. A source that disappears after it is named is not covered, so I am adding one test built the same way.

I point each command at a name like src/gone.bmp, or sealed/gone.bmp for decrypt, which never exists. That gives the same result as a file removed between listing and loading, without any racing. For the runs I mix it with real files. Batch and encrypt take small.bmp and small2.bmp around the missing one and should report two successes. Decrypt has one real sealed file and should report one. Each command gets a fresh output directory named gone plus an index.

Every command must exit with status 1. "Successfully converted file" should appear exactly smallSuccesses times. "# Error while converting file" should appear once for the runs and not at all for the single-target commands, which probably report the failure another way. I still need to confirm that they do. Finally, the output directory should hold what it held before plus one new file per success, and every earlier file should be byte-for-byte unchanged.